The record-file check works out whether bytes follow a byte 26 by asking the file's size by its path. That size can belong to a different file than the one being read, for example if the file is replaced or renamed while the check runs. The trailing-bytes report should use the size of the file actually open and being read.

Today CheckFileEnd takes the path and a SystemCalls, and calls sys.Stat on the name once reading stops. If the offset reached is below st_size, it reports the bytes after the end through bytes.AfterEnd. Because the size comes from the name, a file replaced or renamed during the check gives a size that has nothing to do with the descriptor we read. The reader already holds the open fd, so the sound fix is to ask it for its size now with Fstat on that descriptor. I won't reuse OpenedSize: it is taken at open time and would miss a file that changed while we read it. I'll add SizeNow on LineReader. It returns nothing when there is no open fd or Fstat fails, and it clamps a negative st_size to zero.

With that, CheckFileEnd needs only the reader, bytes and scan. The path and sys parameters can go, along with the sys/stat and string includes. The sys threading in CheckInOne, TryInParts, CheckInParts and CheckSecondPart goes too. In the second part, the reader is a Part copy of the first, so I need to confirm it has its own open fd when SizeNow is called. A test should give Stat and Fstat different sizes through a fake SystemCalls. It should check that the trailing-byte count follows Fstat, and that an Fstat failure reports no bytes after the end.